The edge-finding methods (smoother, traditional, variable width, fine detail, skinny lines) cannot be built or run without the host plugin layer. Each one takes the host's run state and calls the host's progress and abort routines directly. That makes it impossible to exercise them from a unit test or any other front end without dragging in the whole plugin interface. I want these methods to depend only on the project's own base facilities for progress, cancellation, memory and result codes. Their observable behaviour must stay exactly the same: the same progress steps, the same totals, and the same cancellation result.

Today the smoother's entry point, FindEdgesSmoother, takes a const RunState* and hands it to RunSmoother. RunSmoother runs three passes over the image. In each pass it calls ReportProgress with a step and a total of 3 * height, then TestAbort, and it returns kErrUserCancelled when an abort is requested. The only reason this file includes host/plugin.h is to get RunState, those two calls, and probably the memory and result-code declarations the file also uses. The sibling methods have the same coupling. That coupling is what stops the methods from being compiled and driven on their own.

The cause is that progress and cancellation are expressed in the host's vocabulary rather than the methods'. I plan to replace the RunState parameter with a const ProgressPair* and call ReportStep and AbortRequested from base/progress.h. Memory and result codes will come from base/memory.h and base/results.h. The "pair" name probably reflects a reporting hook plus an abort hook, and that is all these methods ever needed from the run state. I also considered forward-declaring RunState and keeping the host calls behind a thin wrapper, or templating each Run function on a reporter type. The first still ties the signatures to the host. The second spreads templates through files that are otherwise plain functions. A const pointer keeps every signature the same shape, so the edit in each method is mechanical.

Behaviour must not drift. The step arguments stay as they are. The first pass reports y of 3 * height, the second reports height + y - 1 for y from 1 to height, and the third reports 2 * height + y. The report flag is still (flag & 0xFF) != 0. With report false, neither progress call is made, so a caller that doesn't report never touches the progress object. Whether it may then pass a null pointer depends on how ReportStep and AbortRequested treat null, which I still need to check. The early returns for negative width or height, and the kErrOutOfMemory paths when a block or the scratch buffer is missing, are untouched.

Beyond this file, the same substitution goes into the traditional, variable-width, fine-detail and skinny-lines methods. The last two keep the pointer in their state struct and wrap the calls in StopRequested, whose comments currently say it asks "the host". edges/methods.h needs its declarations updated. Whatever dispatches these methods from the plugin side has to build the progress object from the host's run state, so the host calls still happen there. That glue and any other callers still need a look.

I also want to confirm that nothing else in these files silently relied on host/plugin.h. FreeMemoryBlock, the allocation calls and the kErr constants must all resolve from the new base headers, or the build will tell me.

A test should drive FindEdgesSmoother with a fake progress object that records every step and total. It should check that the totals are 3 * height, that the steps are monotonic and cover all three passes, and that the output image is byte-identical to a reference. A second case requests an abort at a chosen step and expects kErrUserCancelled with no further steps recorded. A third runs with the report flag clear and expects zero calls.